In the report designer, choosing Open or New while the current report has unsaved edits must first ask "Save changes to the report?". Cancel keeps the report as it is. No discards the edits and goes on. Open should start in the reports folder and show the opened file's name in the window title. New should give an empty page with a fresh undo history, so no work is lost silently.

I want actOpen and actNew to run the same unsaved-changes check before they replace the document. When the answer is Cancel, nothing changes and the file name stays. When it is No, the report is replaced. I still need to check how the existing prompt is reached today and whether both actions already share it. If they don't, one guard that both call is better than two copies of the same logic. After an open, the document should hold the loaded template, doc().fileName() should be the chosen file, and the title should read "Report Designer - Other.fr3". New should clear the file name and the bands. It must also clear the undo stack. Undo and Redo are now enabled from QUndoStack::canUndoChanged and canRedoChanged instead of being made by createUndoAction, so clearing the stack should probably be what turns actUndo off.

The test scripts the dialogs through the scripted answers. It makes an edit and answers No. It checks that exactly one confirmation message appears, that the open dialog starts in the reports path, and that the new file's single ReportTitle1 band is loaded with the title updated. It then makes another edit. It checks that Cancel on New leaves the file name unchanged, and that No on New leaves an empty page with Undo disabled. The Yes path is not covered here.